The settings reader stops the program when code names a key missing from the table, or reads a computed-default key without supplying a default. The reverse, supplying a default for a key the table already defaults, is not covered. Two defaults could then disagree unnoticed. That should stop at first read too.

The header promises that `value` stops the program at the first read when the reader's code is at fault. The faults it lists are a key absent from the table, and a computed-default key read through the overload that takes no default. The overload that takes `computedDefault` has no matching rule for a key whose default the table holds. It probably returns the caller's default or the table's without complaint, so a stale or wrong default in reader code can sit there quietly. I want both overloads symmetric: each checks the key's kind against the place the default comes from, and stops on a mismatch.

In the comment, I describe the fault as taking a default from the wrong place, with the reverse case spelled out. I also reword the second overload's note to say the reader supplies the default. The implementation still needs a look to add the check, and so do existing callers, in case any pass a default for a table-defaulted key. A test should pin down that a mismatched key stops the program on either overload. It should also confirm that correct use of each overload still reads the file's value, or the right default when the file lacks the key.